When there is no session bus, or the Secret Service has no collection to keep passwords in, the keyring read or write is reported as a plain failure. It should be reported as "no keyring", so passwords fall back sensibly instead of being treated as a broken keyring.

Today `run` maps the QtKeychain job error through `statusOf`. If the result is `Failed`, it checks the error string for just two phrases, "org.freedesktop.secrets" and "ServiceUnknown", and only then reclassifies it as `NoKeyring`. QtKeychain reports several other absences as OtherError, each in the D-Bus library's own wording. These include no session bus at all (messages about autolaunch or dbus-launch, or "Could not connect") and a Secret Service that is running but lacks a collection ("Object does not exist at path"). All of those stay `Failed`, and callers probably treat that as a keyring that refused rather than one that is absent.

I'll put the phrases into one static table and loop over it, still only while the status is `Failed`, so Locked and other mapped statuses are left alone. Matching substrings is brittle, but the error text is all QtKeychain gives. A unit test should feed each phrase through `run` and expect `NoKeyring`. It should also check that an unrelated OtherError text stays `Failed`.